Escape closes only some of the secondary windows, such as the prediction settings and the prediction data views, because each of them handles the key on its own. Others, like the backtest, the record window, the number statistics, the draw history browser, online update and version info, ignore it. Escape should close every secondary window the way its close button does, wherever focus sits, unless a focused control uses Escape itself, for example to shut an open list or cancel an edit. Escape with a modifier such as Shift should close nothing.

Today Escape is handled window by window. SettingsWindow, PredictionDataWindow and EntryDialog each override keyPressEvent and call close() when the key is Escape with no modifiers, then pass everything else to QWidget::keyPressEvent. EntryDialog also handles Return and Enter in the same switch, clicking its save button. Every other window opened from the menus has no such handler, so Escape does nothing there. The behaviour depends on whether someone remembered to write the override, and the copies have already drifted: SettingsWindow's comment talks about Cancel and the focused control, while PredictionDataWindow has no comment.

All of these windows already pass through one function, open_window. It builds the window, installs ForgetOnClose, and records it in the session's window slot. That is the natural single place for the rule. I will add close_on_escape(QWidget*) beside show_in_front and bring_to_front, and call it from open_window right after ForgetOnClose is installed. Every window will then get the same behaviour, including ones added later. The cost is that the rule now lives away from each window class, so I will document it in the header comment on open_window and on the new function.

The rule needs care. A key should close the window only if no control inside has taken it. An open combo box popup or an editor that cancels with Escape has to keep the key. The key also often lands on a child widget, like a button, a list or a line edit, and not on the window itself, so the handling must catch it after the focused child has passed on it. A modifier means it is not a plain Escape. I will require no modifiers, as the old overrides did, and keep Shift+Escape from closing anything. How close_on_escape hooks in so it sees only the leftover key is the part I need to get right. It probably shares the event-filter approach ForgetOnClose uses, but I have to check how key events reach it from children.

After this, the three overrides are redundant and would close the window twice. I will remove keyPressEvent from SettingsWindow and PredictionDataWindow along with their QKeyEvent includes. In EntryDialog I will keep only the Return and Enter branch, still ignoring the keypad modifier, and say in a comment that Escape is covered by open_window. I still need to check whether any window reaches the screen without going through open_window, because such a window would lose Escape.

The test should cover one case per kind of window, driven from the menu command as a user would: the window itself, a start button, the record window's prediction list, hand entry and prize form, the settings target list, a stats option, and the about box's close button. Some controls sit on pages of a QStackedWidget, so the test first makes each page in the chain current before sending the key. For each case, Shift+Escape must leave the window open and registered, plain Escape must leave the session without the window, and no message dialog may appear along the way.